In the product properties window, the button that shows a product's inputs (btnVisIns) still only opens an information box saying "Este módulo ainda não está disponível nesta versão." The inputs listing is now part of this version. The button should open that listing over the product window, showing the product's standard and other inputs with no message box. The test must cover this behaviour instead of the placeholder.

Today the product-properties test clicks btnVisIns and expects exactly one recorded information box carrying the "not available in this version" text, with the window still visible afterwards. That check pins down the placeholder, so the test breaks as soon as the button opens the real inputs listing (TFInsumoLE). I need the click to open that listing as a modal window, and the test should check what it shows. The change in the button's slot itself probably lives in the product-properties window's source, which I still need to look at and adjust.

For the test I use the NaJanelaModal helper that the other input tests are moving to. Before the click it registers a handler that receives the modal window. The handler casts it to TFInsumoLE and collects the ColCodInsumo column from every top-level row of lvwInsPadrao and of lvwInsOutros. After the click I compare these with the demo data: "1" and "2" in the standard list, "3" through "6" in the other list. Because AbrirPropriedades no longer closes a modal that is still open, I assume NaJanelaModal closes the listing itself. I should confirm that before relying on it. The test also checks that no message box was shown and that the product window is still visible once the listing closes. I add the includes for UInsumoLE.h and QTreeWidget.